Pipelines call EarthTilt several times per place with exactly the same TDB date. The nutation series is already reused for such repeats. The mean obliquity and the equation of the equinoxes, however, are still recomputed on every call, including the trigonometry for the equation of the equinoxes. A repeated request for the same date should return the earlier results without redoing that work. The outputs must not change in any way.

EarthTilt currently keeps tiltDPsi and tiltDEps for the last date in tiltDate. It reruns NutationSeries only when there is no valid cache or when the new date differs from tiltDate by more than 1e-6 days. After that, every call recomputes eps0 (the mean obliquity in arcseconds) and the equation of the equinoxes ee from T and the omega argument, then converts them for output. For the repeated same-date calls the pipelines make, this is wasted work. I plan to store eps0 and ee alongside the nutation values. At the top of the function, when the cache is valid and jdTDB equals tiltDate exactly, I return all five outputs from the stored values. True obliquity is rebuilt as the stored mean plus tiltDEps, converted from arcseconds to degrees, the same way the full path builds it.

I use exact equality rather than the existing 1e-6 tolerance for a reason. Reusing the nutation within the tolerance is an established approximation, but eps0 and ee are cheap enough to compute that handing back another date's values would change results for no real gain. A near-miss date therefore still takes the full path, and that path refreshes the stored eps0 and ee. I still need to check where tiltDate is assigned and whether earthTiltEvaluations counts calls or series evaluations, because the early return skips everything below it. A test should check three things: a repeated exact date returns bit-identical outputs, a different date recomputes, and a call within 1e-6 days of the cached date still returns values consistent with its own date.